The CSV import code, its tests and the fuzz harness do not match the project's configured clang-format style. Several lambdas, ternaries, initializer lists and empty function bodies are wrapped by hand, so running the formatter produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes carry no unrelated whitespace churn.

In CsvImport::guess the dataLike lambda is spread over three lines with its body on its own line. In CsvImport::prepare the choice of serial, between the raw cell and view.toString(), breaks before each branch of the ternary. The formatter lays these out differently: it puts the break before the "=" and keeps the lambda on one line, and it aligns the ":" branch under the "?" branch. The other files need the same treatment: empty override bodies in QuietReporter, the variants array, the nested ternary that picks the header label list, and a split string literal in the test data. I am applying the formatter's output as it is rather than changing the style configuration, because the configuration is the agreed reference and these files are what drifted from it.

Nothing semantic may move. The condition that compares cells[serialColumn].size() with view.size() stays the same, and so do the comma expression in the serials insert check and the order of the readFigure and readDate calls. The split byte literal is the one spot to read closely, because adjacent literals join again, so the bytes are unchanged. The existing CSV round-trip and spreadsheet tests and the fuzzer should still pass as before. A formatter dry run over these files should then report no changes.